The trades window shows an empty table when its snapshot request fails or times out. That is indistinguishable from an account that genuinely has no trades. Orders, positions and order book windows already handle this case. They put a "could not load" message in place of their rows, ask again once the server answers, and then show the rows that arrive. Trades should behave the same way, saying "Не удалось загрузить сделки." with the retry hint, so users are not misled about their trade history. The window-level tests should cover trades alongside the other windows.

Today the converter's processTradeData, in the wtTrades case, always emits on_snapshotTrades with whatever buildTrades produces. An empty reply, which means the request failed, therefore turns into an empty trade list. kuTrades::subscribe requests the snapshot and loads accounts, but it has no failed state. The orders branch of the same switch appears to already route empty data to snapshotFailed, and the other windows override hooks to show a failure and ask again. Trades simply never joined that scheme.

The fix follows the existing pattern rather than inventing a trades-specific path. In the converter, the wtTrades case calls snapshotFailed(winType, 0) when hexData is empty. In kuTrades, the request moves out of subscribe into an askSnapshotAgain override, which subscribe then calls before loadAccounts, so the base class can re-issue it. A showFailedSnapshot override clears m_proxy and sets the failure text on m_view. Clearing matters: leftover or absent rows would read as "no trades". The converter test gains a trades row expecting the "сделки" message and "snapshotFailed 83 0".

In this window test file, I add a "trades" Kind. It uses wtTrades, kuGetTrades and getTrades, and the expected text is "Не удалось загрузить сделки." plus the shared retry suffix. Its factory builds a kuTrades. The trades model is a tree, so the row counter sums child rows under each top-level row instead of taking the top-level count. The snapshot emitter sends one trade for ACC1 with trade_id, paper_id 301 and amount. The row goes into kinds() and into the failed/timed-out data loop.

There is one edge case in the existing "not this window's failure" check. It emits a failure for wtTrades as the foreign stream, and that would now hit the trades window itself. So the foreign stream becomes wtOrders when the window under test is trades, and wtTrades otherwise. The tests should pin down four things. A failure or a timeout shows the text. A different stream's failure leaves the trades window busy with no text. A later server answer triggers getTrades again. The rows that then arrive are shown.